When the panel closes its end of the connection, the sender still writes queued command lines into the dead socket, and they are lost. A send that fails partway also loses track of what went out. Lines should wait for the next panel instead and go out whole, in order.

Today TcpSocket::sendAll loops over partial sends and reports only success or failure. The caller cannot tell how many bytes left before an error. Nothing lets it check, before writing, whether the peer has already hung up. The panel sender now writes several queued lines in one call, so it has to know which framed lines fully went out. Those lines leave the queue. A line that was cut stays queued and is resent whole. I add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry, even on the EBADF path, and grows by each partial write.

For the hang-up check I add peerClosed(). It polls with a zero timeout for POLLRDHUP, and counts POLLHUP or POLLERR as closed too. It does not read, so pending input stays for the receiver. A closed fd counts as closed. Tests should pin down that lines from several threads arrive whole and in order, and that the sent count is correct after a partial failure.